When an app starts a session and then ends it before the firmware has answered the resource request, the service waits in a canceling state. If the firmware then revokes (refuses) the request instead of granting it, the service answers with error 1002 and never leaves canceling. The device stays blocked, and the next app cannot start a session. A refusal in this state should be accepted: the device should go back to no session and tell everyone so. Separately, when a casting app's connection is lost, the session should list no connections afterwards.

Today the table in EveryStateAndEventSendsExactlyThis expects a revoke in CANCELING to produce only answer(5, 1002). That is the same code the session uses to reject startSession, endSession and resumeSession in CANCELING, so the revoke is being treated as an event that is not allowed in this state. The state machine never moves. CANCELING exists only to wait for the firmware's verdict on a start the app has already given up. A grant ends that wait: it answers 0, releases resources and broadcasts state 0. A revoke is the other possible verdict, and rejecting it leaves the session waiting for a grant that will never come. Every later start then meets the CANCELING errors.

The fix belongs in the session manager's CANCELING handling of revoke. It should end the cancelled session the way a grant does: broadcast state 0 and answer the firmware with 0. The difference is that nothing was granted, so there is nothing to hand back, and it must not send releaseResources. Sending a release for resources the firmware just refused could confuse the firmware, and it would not match the grant path's reasoning either. I'll copy the ordering from the CASTING revoke case, where the broadcast comes before the answer. That gives seq({broadcast(0), {answer(5, 0)}}). The dump should then read "no session...".

The tempting shortcut is to leave the rejection in place and recover later, for example on the next start. That still leaves the firmware holding an error answer for a valid refusal. Apps would also see the wrong state in the meantime, so the transition has to happen on the revoke itself.

To prove the device is really free, I'll add AFirmwareThatRefusesACancelledStartLeavesTheDeviceFree. It starts on socket 11, ends without a reason, and sends the revoke. It then checks the exact output and the idle dump. Next it starts a new app on socket 12, expects a broadcast of state 1 and a resource request, grants, and expects the answer, the start, the broadcast of state 2 and the speaker status. If some leftover state survived the refusal, this second half would fail. At the end it checks that the session lists exactly socket 12. That catches socket 11 being left behind in the record.

Checking the connection list needs a way to read it. I'll add a socketsListed helper next to sessionId. It scans the "session" "state" dump for every "socketId[" entry and parses the value after "]: " up to the end of the line. Case gets an optional sockets field that defaults to nullopt, so existing rows are untouched, and the loop compares it only when it is set. This lets me pin the CASTING lost row: after lost(11) nothing is sent, and the session should also list no connections. The lost socket has to be forgotten, not just ignored. That matters more now that the server closes idle and non-pinging connections itself. Those closes probably reach the session as lost connections, so a stale id would pile up.

The header needs <optional>. I should also check the session manager's dump format, to make sure it really prints socketId[n]: value on one line per connection. If it doesn't, the helper would quietly return an empty list, and the empty-list expectation for CASTING lost would pass for the wrong reason.